In MM_TEXT the player ignores the window origin. A SETWINDOWORGEX record leaves the drawing where it was, yet Windows maps the window origin onto the viewport origin in every map mode. Drawings that set a window origin therefore come out in the wrong place. MM_TEXT should honour the window origin the same way the other map modes do.

UpdateMatrix takes the MM_TEXT case on its own. It leaves the scale at 1 and uses only ViewportOrgX/Y as the offset. Its comment says the window origin takes no part in MM_TEXT, which is wrong: a logical point at the window origin should land on the viewport origin. The fix is to keep the unit scale and make the offset ViewportOrg minus WindowOrg. I would not route MM_TEXT through the general branch, because that branch divides the viewport extents by the window extents. In MM_TEXT the extents are not meant to matter, so the scale has to stay 1 regardless of what they hold.

The existing test case that claims SETWINDOWORGEX does not move the drawing now asserts the wrong behaviour. I need to replace it with two cases. The first checks that a window origin of 50,50 alone shifts the point back, so the expected line becomes "37.5 729.5 l". The second sets both the window origin and the viewport origin to 50,50 and checks that they cancel, giving the old "75 692 l". The SETVIEWPORTORGEX case should keep passing unchanged.